The report-upload reply tests repeat the same sequence in at least two places: hand a packaged report to the controller, wait for the client to finish when the upload is not urgent, then drain the work queue. The sequence is subtle, because an urgent upload completes inside the call while a deferred one needs the run loop advanced, and copies of it can drift apart. I want this "upload and wait until settled" behaviour expressed once on the test pipeline, so that each test stays short and every test waits in the same way before making its assertions.

Right now both BothPathsTakeTheSameRepliesForASuccess and ARedirectIsNotFollowedAndKeepsThePackage do the same inline steps. They assert that uploadPackagedReportAtPath returns true. If the upload is not urgent, they call test::advanceUntil on the loop, with 60 as the limit, until clientDelegate->finished() is non-empty. Then they call queue->waitUntilAllOperationsAreFinished(). The steps are identical, and the urgent/non-urgent distinction is easy to get wrong when a third test copies them. The UploadPipeline fixture already owns controller, queue and clientDelegate, so it is the natural place for one member that does all of this, taking the loop, the package path and the urgent flag.

The catch is that the steps use ASSERT_TRUE. Once they move into a helper, a fatal failure only returns from the helper and not from the test. That is why the helper has to return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to check requestCount or the prepared directory after the upload had already been rejected, and it would report confusing follow-on failures. I considered making the helper return bool, but that would lose the gtest failure message that points at which assertion fired. A short comment on the helper should explain that an urgent upload is finished when the call returns, and that a deferred one is waited for through the client delegate.

Behaviour stays the same: the same 60 limit, the same predicate, and the same drain of the queue in both branches. Nothing else in the fixture needs to change. The existing expectations afterwards remain as they are: one request for the success case with the package removed only when delivered, and for the redirect a single request to kReportsPath with the package kept. They still check both urgent values, so no new test is needed.